The history-window benchmark measures only the instrument's own download: 10 001 records of eight channels at 115 200 baud from the simulator, compared with the time the bytes alone need on the line. Transmitters now download their history over Modbus at 9600 baud, and nothing times that path. At that rate every byte and every pause between exchanges counts, so any overhead shows up directly as minutes. I want the benchmark to also time a transmitter's download of 10 001 four-channel records against what the line itself needs. The figure should print unless downloads are skipped.

Today the benchmark runs fullHistory() and then, unless --skip-download is passed, download(). That one drives the paced simulator over a pseudo-terminal at 115 200 baud and prints the elapsed time against the bytes' own time on the wire. The transmitter page now speaks Modbus RTU and has its own download dialogue behind Button16. None of that is measured, so there is no number to hold it to.

I'll write a second routine built the same way as download(). It takes the "transmitter" simulator profile, replaces its channels with four built by the existing channel() helper, sets capacity to 16000 and fills 10001 records. Then it starts the pseudo-terminal and builds a TForm1 whose port lister returns only that port. Before clicking, it waits up to 15 s for connected == 1 and portOpen == 0. The start-up connect has to be fully finished, or its own exchanges would be counted in the download. If the pty cannot start, or the transmitter never answers, the routine prints one line and returns rather than failing the whole run.

To count bytes I add a receive tap on the link and take a difference in the simulator's request count. The requests from before+1 to the end are summed for sent bytes, and the received bytes come from the tap. The wire floor is different from the 115 200 case. It has to include both directions at 10 bits per byte at 9600 baud, plus the 128 ms read interval per exchange, since the transmitter dialogue waits that long after each answer. Leaving out the requests or the interval would make the ratio misleading. I print the exchange count and the bytes so a reader can check the floor. The ratio is shown against a goal of 1.05.

The end condition is the history table reaching 10002 rows: the records plus what is probably a header row. That is the state a user sees. I allow 600 s, because at 9600 baud a full download takes minutes, not seconds. On timeout I print the elapsed time, the announced downloadCount from historyStore() and the status memo. That way a stall shows where it stopped, not just that it failed.

In main, the new routine joins download() inside the same --skip-download check, so skipping downloads skips both. The file header comment also needs to mention the new figure. This is a benchmark, not a test. What it reports is the time until the table holds 10002 rows, next to the floor and the ratio between them; the output is figures only, with no pass or fail.